The tray menu's stamp item says only "Leimaa sisään" or "Leimaa ulos", so the user cannot see which reason code the stamp will carry. Closing the window to the tray also looks like the program quit. The item should name the code, and hiding should be announced once.

Today StampFromTray works out the code inline. It picks LastInCode or LastOutCode and sends it only if ComboBox1 still offers it, falling back to 0. TTrayIcon::Refresh cannot show that code without repeating the logic. So I split it into a const TrayCode(In, Name) on the form: the code that would be sent, plus optionally its combo text. StampFromTray then calls it, and the tray appends the name in parentheses, doubling any '&' so it is not read as a mnemonic. TrayCode must also require the present direction to match In, and a nonzero wanted code. Otherwise the caption for the other direction would look up the wrong list. A missing code gives an empty name and a bare caption.

For the close-to-tray case I add a FToldHiddenInTray flag. That way the desktop notice fires only on the first hide, not on every close. Tests should check the caption with a code name after stamping out, and that exactly one notice text is produced when closing to the tray.